Uploading the queue is slow on links with a long round trip, because the upload pipeline sends one queue item at a time, each request on a fresh connection. Users should be able to set in Preferences how many files are uploaded (or restored) at once, with 1 keeping today's one-after-the-other behaviour. More transfers at once should make better use of high-latency connections.

Right now UploadPipeline::UploadNext runs a single loop that takes one queue record after another until it stops or runs out. For each record, SendRecord turns the hashcheckresponse text into a number with a local RecordCode helper built on from_chars. That number decides between a metadata-only post (kCodeMetadataOnly) and a full content upload. The service now carries a transfers setting, clamped between kMinTransfers and kMaxTransfers and set from the preferences dialog. So at the top of the run, when service_.transfers() is above 1, I hand off to a lane-based path, UploadInLanes, and leave the existing loop untouched for the value 1. The LoopMark and the try block still wrap the early return, so the running mark is reset either way.

The lane path has to read the same duplicate-check code that the sequential path reads. Keeping RecordCode as an anonymous-namespace helper in this file would make me copy it. Instead I move that parse into a shared DuplicateCheckCode and call it from SendRecord, which also lets me drop <charconv> here. Tests should check that the sequential path is chosen when transfers is 1 and the lane path when it is greater. They should also check that a non-numeric or trailing-garbage response still gives code 0, and that 204 still takes the metadata-only branch.